The output port's send path can only be driven by a real RtMidi output client, because the port reaches straight into that link's client to send. So the sending behaviour (error collection, failure and warning handling, timestamps, cycle tracking) cannot be tested with a fake link. The port should accept any link able to send a message, so tests can supply a fake one.

Today RtOutputPort holds a std::shared_ptr<OutLink>. In Send it takes midiMutex, resets the link's errors, and calls link_->client->midi->sendMessage directly. That ties the port to OutLink's concrete client layout. The generic Link base already lets fakes stand in for Midi(), Client(), TakeClient() and Errors(), and the link tests already use a FakeLink built that way. Sending is the one thing that still goes around that abstraction. I'll add an abstract SendingLink between Link and OutLink, with a pure virtual SendMessage taking a byte span. Its comment will note that the caller holds midiMutex.

I'm not putting SendMessage on Link itself, because input links have no use for it and would have to stub it. The RtMidi base that Midi() returns may also not offer a send call. OutLink overrides SendMessage by forwarding to client->midi->sendMessage. Its constructor now initialises SendingLink, which inherits Link's constructor. Send calls link_->SendMessage inside the same lock, and the error check after it stays as it is. The port's constructor and member change to SendingLink. I still need to check every place that builds RtOutputPort so each one passes a matching pointer type. The fake link should move into a shared test header so that a sending fake can derive from SendingLink. Port tests should then pin down that a warning or error collected during SendMessage counts as a failure, and that lastSend and lastUse are updated.